The StringCommands and StringFunctions test fixtures each carry an identical copy of the helpers that read back an array's text and its element count. Any fix to one copy has to be repeated in the other. The string-oriented library tests should share a single definition of these helpers.

Right now StringCommands, in this file, and StringFunctions, in the other test file, both derive from LibraryTest and each defines Text and VectorSize. Text looks an array up by name and returns ArrayString of it, or "<no array>" when Find returns a negative code. VectorSize returns the node's ValueCount. The two copies match character for character. I'm moving both helpers into LibraryTest in the shared header, next to the existing variable accessor. That header then needs <cstdint> and <string>, since it now returns std::string and std::int32_t. With that in place, the fixtures just inherit the helpers, and StringFunctions shrinks to an empty class.

Moving them up also lets any other LibraryTest-based fixture use them. I could have made them free functions that take the engine as an argument, but every call site already runs inside a fixture that has engine, so protected members keep the calls unchanged. Hold stays in StringCommands because only that fixture uses it. VectorSize still casts Find's result without checking it, exactly as before, so its behaviour doesn't change. No new test is needed. The existing string tests must still compile and pass unchanged, and that passing run is the check that the move changed nothing.